Replacing a file whose permissions let its group read it should leave it readable by the group, with no other bits widened or narrowed. The tests only cover other permission cases. A shared config would quietly become unreadable to its group if this regressed.

The test replacingKeepsTheLinkAndThePermissions already checks that saveWhole keeps a symlink and its permissions, and that a new file is readable by others, as any file the user makes is. It does not cover an existing file whose owner may read and write and whose group may read. That case matters because the replacement is probably written fresh and put in place. If so, a umask or a copy that handles only owner bits would drop ReadGroup. Whether saveWhole carries the mode over in full still needs a look.

I set exactly ReadOwner, WriteOwner and ReadGroup on the target, save new content, and compare the result under the mask 0x7077. The mask keeps the owner, group and other bits and leaves out the User bits, which mirror the owner's bits for whoever runs the test and would make the check depend on that. An exact comparison pins down that nothing is added, such as ReadOther, and nothing is lost.